The Weekly top scores window shows only the current pot and the board. It gives no sign of who won last week or how much they were paid. Players should see last week's winners and their payouts, in satoshis with thousands separators, on one line above the pot note. The line should not appear when no payout is found.

This is the panel text header, which already declares the small text helpers such as BalanceLineText and PotLineText. I want one more helper that turns the list of last week's winners into a single line: the prefix "Last week: ", then each handle with its amount in whole satoshis with a comma every three digits, entries separated by a middle dot, and " sats" at the end. For an empty list it returns empty text. The empty result is useful on its own terms, because the board code can then treat "no line" and "no payout found" as the same case. It needs the payout winner type, so the header has to include arcade/payout_rule.h and <vector>.

Around the header, BoardLoad and BoardView each need a lastWeek vector. OnBoardDone moves it across. ShowWeeklyBoard builds the text once, passes whether it is non-empty to WeeklyBoardHeight, and hands the same text to the picture. Unit tests should check three winners, a seven-digit amount, a single winner, and the empty list. A window test should check for gold text above the pot note, and that the line disappears when a later load has no payout.